The date boxes in the plan, holiday and workday editors and in the day preview are plain Qt date editors that each get set up by hand: a 1900–2100 range, a display format, a calendar popup. Dates should be typed and checked the same way everywhere. An entry that is out of range or unfinished should be refused with a clear message at OK, not quietly clamped. In the preview, such an entry should leave the day on show unchanged.

Today the helper header offers SetRecordDateRange, which takes a QDateEdit and calls setDateRange from cFirstYear-01-01 to cLastYear-12-31. The once, holiday, master and workday editors each call it. The workday and preview forms also set cFmtDate and the calendar popup themselves. So the record-year rule is kept by each caller remembering to apply it. QDateEdit clamps to its range, which means a typed year outside it never reaches validation.

I'm moving all these boxes to a shared date entry widget in a new DateTimeEntry unit that owns its format and range. Once that is done, SetRecordDateRange has no callers, so I'm deleting it from this header along with the QDateEdit forward declaration. The editors then need a pass that calls CheckEntries(this) and puts cMsgCleared plus the problem in the message label. The preview connects to the widget's ValueChanged signal and should keep the current day while the date is incomplete. Tests should look up the boxes by the new type and cover an out-of-range year being refused at OK.